The POSIX socket layer has two waits, WaitReadable and WaitWritable, that are near copies of each other: each builds its own descriptor set, converts the millisecond timeout, calls select and maps the result. They have already drifted apart. Only the writable wait checks that the socket is actually in the returned set. I want one shared implementation behind both so a future fix lands in one place. Both functions must keep their current signatures and their return values: -1 on error, 0 on timeout and 1 when ready. Callers should not notice any change.

Right now WaitReadable and WaitWritable each zero an fd_set and add the socket to it. Each splits timeoutMs into seconds and microseconds, with timeoutMs / 1000 and (timeoutMs % 1000) * 1000, and calls select with socket + 1. The only real differences are which select argument gets the set and the final mapping. The writable version returns 1 only when select reports something and FD_ISSET confirms our socket. The readable version returns 1 whenever ready is above 0. Both return -1 on a negative result.

I'll put the shared body in a file-local helper in an anonymous namespace, so it adds nothing to the public surface. A boolean picks the direction: the set goes in the write slot when waiting to write and in the read slot otherwise, with nullptr for the unused side. Both public functions become one-line forwarders. I could pass the read and write sets separately instead, but a single direction flag fits how the callers use these waits. I'll use the stricter result check from the writable path for both. With exactly one descriptor in one set, a positive return from select should already mean that descriptor is set. So adding the FD_ISSET test to the readable wait probably changes nothing in practice and only makes the two paths match.

Details to keep exactly as they are: the set and the timeval are rebuilt on every call, because select may modify both. The millisecond split and the socket + 1 bound stay the same. An error still returns -1 before any FD_ISSET test, so errno is left for the caller to inspect. The comment on the helper should note the fresh set and timeout per call. The signatures are unchanged, so callers such as the connect path that follows IsConnectPending should need no edits. The Windows side probably has a matching pair worth a look, but that doesn't block this.

Tests should pin down three results for both directions. A zero timeout on an idle socket returns 0. The readable wait returns 1 once a datagram is queued. The writable wait returns 1 on a freshly bound or connected socket. A timeout that isn't a whole number of seconds, such as 1500, should still wait roughly that long, which checks the seconds and microseconds split. An invalid descriptor should make both waits return -1.